When an activation closes a job, the bookkeeping does the closing UPDATE on the job row and then reads that same row back with a separate SELECT to decide throttling, retries and follow-ups. That costs a second statement per job on the writer's connection. The books should get the closed row from the closing write itself. The follow-up read should happen only when no closing ran or an error update changed the row afterwards.

Right now the processor's deferred closing is a `std::function<void(db::Connection&)>`. `book` calls it, may run the error update, and then always runs a cached SELECT over a fixed column list: process, result, result_txt, ifnull(attempts, 0) and so on through ifnull(ms_net, 0). It unpacks that into locals. The closing UPDATE in `writeOutcome` could end in RETURNING with those same columns, so that the statement that writes the row also hands it back. No trigger changes a job row after an update, so what RETURNING yields is what a later SELECT would see. I'll change the deferred closing to return an optional row. It is empty when the outcome leaves the job open (no closing update, or none at all) and empty when the row is gone.

The column list and the code that reads it need to live in one place that this header exposes, so the SELECT fallback in `book` and the RETURNING clause can't drift apart. `book` still has to fall back to the read in two cases: when the closing gives nothing, and when an error is recorded. The error update rewrites result and result_txt, so the returned row must be dropped. If the row was deleted while the job ran, the books still return early. The RETURNING statement is cached, so it must be reset even when stepping throws. Tests should check that the books behave the same for success, failure, throttled, error and open outcomes, and for a deleted row.